Program All aborts at the reference oscillator step when the radio refuses the codeplug version read. The link now throws on a refusal instead of passing back the refusal frame. A radio that will not report its version should still be programmed, taking the most conservative path, instead of failing the whole run.

In programReferenceOscillator I read the codeplug version with link.readMemory and take the byte at kMemoryDataLong or kMemoryDataShort, depending on the count nibble of reply[0]. The link's contract now says that a radio refusal throws UnsupportedMessage and leaves the buffer as it was. So an old radio that refuses this read makes the exception escape, and the step fails at "reading the codeplug version". It used to parse whatever frame came back. The rxDataSets reads already catch UnsupportedMessage for the same reason.

I catch only UnsupportedMessage around the read and the indexing, and set m_codeplugVersion to 0. Version 0 counts as the oldest, so the version-gated procedures fall back to point-by-point programming, which every radio accepts. Other failures such as BadReply or a timeout still propagate, because they mean the link is broken, not that the radio lacks the feature. A test should have a fake link refuse the version read and check that the reference oscillator step still runs with version 0. It should also check that a BadReply still aborts with the failure step set.